The end-to-end driver tests leave three cases unchecked. A pattern whose directory part contains a dot, such as "@/sub.d/noext", must still get its default extension from the final name only. A pattern with a relative directory part, such as "sub/x.*", must convert the match and write the GIF in the current directory, not beside the snapshot. And when the disk fills while the image data is being written, not just at the final flush, the driver must report the write error and fail the conversion cleanly. These cases need to be pinned down so regressions show up.

The "an absolute pattern, name without a dot" case in PatternsAndNames uses a directory called "sub". It has no dot, so a driver that finds the extension by searching the whole path for a dot would pass it by luck. I want the directory named "sub.d", with the pattern "@/sub.d/noext". The expected output and error change to match: the driver resolves the name to "@/sub.d/NOEXT.SNA", reports "Cannot open" because that snapshot is missing, and exits with 1. The top-level NOEXT.SNA that exists must still produce no NOEXT.GIF. That shows the ".SNA" default comes from the last path component only.

The absolute pattern cases already say where output goes: X.GIF in the working directory, never sub/X.GIF. I want the same rule checked for a relative pattern, "sub/x.*", against sub/X.SNA. Expected stdout is "sub/X.SNA -> X.GIF", then the normal report, exit code 0, X.GIF present and sub/X.GIF absent. This also shows that the wildcard extension and the case-insensitive match work inside a relative directory.

GifFileFailures already symlinks A.GIF to /dev/full. That case uses tiny_snapshot, whose GIF data is small enough that it probably sits in the output buffer until the end. So the only write that fails is the final one, the full report prints, and one "ERROR: Writing to GIF file" appears. Nothing checks a failure in the middle of the image data. To force that, the picture must compress badly. Zero RAM or a repeating pattern would compress to almost nothing under LZW. So I fill a whole mode-0 screen with a simple linear congruential sequence from a fixed seed. That keeps the bytes deterministic and noisy enough to overflow any buffer.

For that case, stdout should have the "A.SNA -> A.GIF (overwrite)" line and the screen information block for mode 0 (320x200, 16 colours), then "ERROR converting A.SNA". The rest of the tiny report, which probably comes after encoding, should not appear. Stderr should have the write error twice: once when the image data flush fails, once when the end of the file is written. Pinning both lines in that order shows the driver does not stop silently or crash after the first failed write, and that it does not repeat the error more often. I leave the behaviour around B.SNA to whatever the shared expectations already check.

In the loop, A.SNA is now written from either the noisy or the tiny snapshot. The local `snapshot` is currently rebuilt from tiny_snapshot after `prepare`, and probably used later to check that A.SNA is unchanged. It has to move up and hold the bytes actually written. Otherwise the noisy case would compare against the wrong content. B.SNA stays tiny.

I add a `noisy` flag to Case with a default of false rather than a snapshot field. That way the existing aggregate-initialised entries compile unchanged, and only the new entry sets it. The spec builder already takes a mode and a RAM array, so noisy_snapshot sits beside tiny_snapshot and example_snapshot without new plumbing. Any driver-side fixes needed to make these expectations hold are probably in other files and still need a look.